When saving an INI document fails partway, for example because the volume is full, the file on disk is left truncated and no longer loads, so the user loses both the new changes and the previous contents. A failed save should leave the old file exactly as it was, with no leftover temporary file. A later successful save should then write the new values normally.

Today IniTableWrite opens the target path with "wb", writes the bytes and closes the stream without checking the write or close results. The open truncates the file first, so a failed write leaves a broken file behind. The existing test even treats this as the contract: "reading it back fails". I want the save to write the whole content to "<path>~" next to the target, check the write, commit and close results, and rename over the target only if all of them succeed. Otherwise it removes the "~" file. If the path has no room for the extra unit within kIniPathUnits, it falls back to writing in place. Doing it in place with a flush check would not help, because the truncation has already happened by then.

The test should pin down four things. It changes a value and arms the fault for the save. It then checks that the file still loads with the old value "1" and that no "w.ini~" remains. Finally, it checks that a second, unfaulted save stores "2", which shows the document was not harmed by the failed attempt.